The lookup tool that checks words from standard input is meant to behave exactly like the dialogs' Spell Check, but it keeps its own copy of that flow, and the two have drifted. Its refusal messages are hard-coded, one with a typo, rather than using the dialog's texts. When a word list cannot be loaded, it does not report the failure and carries on as if the check worked. The tool should give the same verdicts, entries and refusal texts as the dialog, and answer "Refused" with a message when a word list cannot be loaded.

Right now `LookUp` repeats the dialog's Spell Check step by step. It refuses texts longer than 31 characters or empty ones with its own literal strings, one of which reads "Plese enter a word to check!". It copies the input into a local buffer, cleans it, converts it with `ToWordField` and calls `CheckWord`. After that it consults `LookupMisspelling`, and failing that runs `PrepareSuggestionWord`, `SuggestWords` and `GetSuggestion` over the suggestion slots. It never asks whether the word lists loaded. The dialog side has the same sequence inline in `CheckTypedWord`, where it does check `ReportWordListFailure`. Two copies of one flow is why they disagree, and any fix to one copy will miss the other.

I want that flow in one place, a check of a typed text that the dialog and the tool both call. It returns a verdict (known, incorrect, refused, word lists missing), the entries to list in order, and a refusal message. The dialog's `CheckTypedWord` then only reads the Word box and displays the result. A missing list gets an error box and a refusal gets a warning. The `outputText` parameter goes away, so the spell dialog's `OnSpellCheck` has to stop passing `replacement`. The Ignore All path's own length checks should probably move to a shared refusal helper too, so all refusal texts come from one source. I prefer this to having the tool call the dialog code, because the tool must not depend on window handles.

In the tool, both refusal and missing lists become "Refused<TAB>message". OK and Incorrect lines join the entries with '|'. A known word yields the cleaned typed word as its single entry, and a listed misspelling yields only its correction. The length limit needs care. The dialog reads the box one character beyond what the typed text can hold, so a longer text is seen as too long rather than silently cut. The tool mimics this by taking at most `TypedTextSize` characters of the input before handing it over. Any text longer than the limit still arrives too long and is refused. A text at the limit passes intact. Because one engine serves the whole run, "debugon" and "debugoff" keep carrying over between words.

Tests should pin down several things. The refusal text for an empty line and for a line one character over the limit must match the dialog's texts. A line of exactly 31 characters must be checked, not refused. A known word, a listed misspelling and a word that needs suggestions should each produce the expected OK or Incorrect line, with entries in best-first order. A dictionary directory missing one of the four lists should probably produce a Refused line naming that list instead of a bogus OK or Incorrect.